The in-app banner that shows a local push notification while the app is in the foreground is built from a plain Qt label. All text in the app should come from the platform's own label widget, so the banner's text is rendered like every other label.

In showLocalNotificationAtFront the banner text is the alertBody, with the alertTitle and a newline in front when a title exists. It is put into a bare QLabel parented to the window, and then given word wrap, a 10 px margin and a stylesheet for background, white text, rounded corners and a 14px font. Because it is a bare QLabel, it probably misses whatever shared behaviour the platform label carries. The same swap is being made for direct QLabel construction in cell, navigation bar and helper code across the project.

The banner only uses QLabel API. The variable is declared with auto, and the platform label takes the same (text, parent) constructor as the other call sites. So changing the constructed type and including platform/Label.h is enough, and nothing about the geometry or animation has to change. One thing still needs a look: whether the platform label sets its own font in a way that fights the stylesheet's font-size. A test should check that the banner is the platform label type, that its text is the title and body joined by a newline, and that word wrap is still on.